The Python edu module registers nothing today, so a user with an education kit cannot configure, read or clear the AFE and IMU sample buffers, cannot pick sampling rates or control-box ports, and has no device object to work with. Serial streaming is also not exposed at the top level of the module. The edu submodule and the top-level serial stream class should be usable from Python. Samples the kit sends should land in the edu buffers no matter which dispatch task routes them.

Right now register_edu_module is an empty stub that only discards its module argument. register_top_classes adds the DSP, parser and message stream classes, but no serial stream type. The data path underneath already exists. route_kesto sends Sensor2App AFE and IMU samples to store_afe_sample and store_kit_imu_sample through the installed DispatchHandlers. But unless the edu side fills those handler slots, the samples go nowhere.

In register_edu_module I install the edu dispatch handlers first. The comment says it plainly: once the module exists, kit samples should reach the edu buffers from every dispatch task. Hooking them into each stream separately would miss tasks that already exist. After that I register the sampling-rate enums (edu, AFE, IMU, magnetometer), the control-box port enum and the device class. I also add the set/clear/get functions for the AFE and IMU buffers. At the top level I register PySerialStreamClass next to the message stream. The new includes bring in the edu data and module headers and the serial binding.

Installing handlers must not wipe out handlers other code has already put in place. The edu data side probably edits only its own slots, perhaps through update_dispatch_handlers, but that still needs a look. route_kesto used to store only one sample kind per message; it now stores both, so a message that carries AFE and IMU data fills both buffers. Tests should check that after the module is imported, a Sensor2App message reaches get_afe_buffer and get_imu_buffer, and that the clear functions empty those buffers. They should also check that the enums and device class exist on the edu module and the serial stream class on the top-level one.